The test helper that builds zip archives with data descriptors deflates every entry. That leaves out the harder case. A deflate stream marks its own end, so a reader can reach the descriptor without knowing any sizes, and the local headers' zero or partial sizes never really get tested. I want the helper to store entries uncompressed instead, keeping the same layout: local header, raw data, signed descriptor, and a central directory with the real values. Tests then show that a reader gets correct bytes when the data's end cannot be found from the data itself.

Right now zipWithDataDescriptors runs each entry through a local helper, deflated, which sets up a raw deflate stream with deflateInit2 and negative MAX_WBITS. It writes method 8 into both the local header and the central directory, and records the packed size as the compressed size in the descriptor and in the directory entry. The CRC and uncompressed size come from the original data. The local header's CRC and compressed size stay zero, and the LocalSizes argument chooses what goes in the uncompressed slot.

The trouble is what deflate hides. Its stream ends itself, so a reader that walks local headers can decode to the end of the stream and land on the descriptor even when it never uses the central directory sizes. Stored data has no end marker. With method 0 and zero sizes up front, a reader has to take the length from the directory or the descriptor. That is the situation that shows whether the reader handles descriptors properly, and it is probably what streaming writers and "zip -fd" produce for small or incompressible files too.

I could keep deflated entries and add a per-call switch for the method. But the helper exists to build these awkward archives, and as far as I can tell the deflated form tests nothing the stored form does not already cover. So I'll switch to a kStored constant of 0 and drop deflated completely. The helper gets simpler. The compressed size equals data.size(), so the descriptor becomes signature, crc, size, size, and the directory gets crc, size, size. I still need crc32 from zlib, so that include stays. Version-needed stays at kVersion (20). That is more than stored requires, but readers accept it.

Edge cases: an empty entry is now zero data bytes followed straight by the descriptor, instead of the short stream deflate emits for empty input. Its CRC is 0 and both sizes are 0, which is fine, and it is a good case for a test to include. Data that happens to contain the descriptor signature 0x08074b50 will now sit raw in the archive. A reader that scans for the signature would stop too early, so a test with such bytes pins down that the reader trusts the recorded sizes. The declaration's comment in the header has to say the entries are stored rather than deflated. I also still need to check the callers to make sure none of them assumes the compressed size differs from the uncompressed one, or expects method 8.

Tests built on this helper should read each entry back byte for byte under both LocalSizes::None and LocalSizes::UncompressedOnly. They should include an empty entry and one containing the descriptor signature, so they fix that the reader uses the central directory or descriptor values and not the zeroed local fields.